A formant voice can be rendered two ways: one voice at a time, or several together in vector lanes. The two paths are meant to produce identical samples, but they can drift apart. Each path spells out its own numeric constants and filter design, and the voice keeps its sample-to-sample state in a mix of small oscillator and filter structs and loose members. That makes it hard for the lanes to take a voice over and hand it back cleanly. I want one definition of the constants and one form of the carried state, used by both paths, with output unchanged to the bit.

Today the single-voice render in FormantVoice::render keeps its state in several places. The drift and vibrato oscillators are TableOscillator structs, and readSine advances them by increment times a rate on every sample. The formant stages are FormantFilter structs. Each holds six coefficients, with a1 copied from b1, plus the x and y of the last sample and two delayed inputs and outputs. glottalPhase, noiseState and invSampleRate are members. intensitySquared and bendFactor are also members, even though the render recomputes both at the top of every sample. The vowel scale 3.0f, the drift weight 0.1, the exponent terms 7.0f and 2.0f, the noise pole 4.0 and -6.283185307179586, and the 1e-15 flush bias are all bare literals in this file.

The lane renderer has to match these steps exactly, and it currently writes to the voice's intensitySquared and bendFactor as well. Every constant copied into two places, and every piece of state stored in a different shape, is a way for the two paths to disagree. It also makes handing a voice between the paths awkward. So I am moving the carried state into one VoiceRenderState. It holds the drift and vibrato phases and steps, glottalPhase, noiseState, invSampleRate, and per-stage x1, x2, y1 and y2 arrays indexed by k. The voice accesses it through `state`. The constants get names in the shared formulas header, next to a designStage that both paths call.

Only the delay values need to be stored for the filters. The coefficients are redesigned on every sample from the current formant frequency and gain, so keeping them across samples does nothing. The x and y fields are written here but, as far as I can tell, never read; I still need to confirm that nothing else reads them. In runStage I can use c.b1 where a1 was used, because setCoefficients always set a1 from c.b1. I choose indexed arrays inside one struct rather than an array of filter structs because that layout matches what the lanes work with, and the scalar path loses nothing by using it. intensitySquared and bendFactor become locals, and the lane renderer's assignments to them go away.

Keeping output identical to the bit takes care. Each named constant must keep its original type: vowelPerIntensity, lastVowelPosition, exponentPerIntensitySquared and exponentBase stay float, while driftOnVowel and the noise constants stay double. That way the mixed float and double arithmetic rounds exactly as before. noisePoleArgument must multiply and divide in the old order, 4.0 times f0, divided by the sample rate, times the angle. The old readSine multiplied increment by rate on every sample. The stored step must therefore be that same product, computed the same way. I need to check where start() and setOscillatorRates set it up. The flush bias is still added and then subtracted, so tiny inputs still become 0.

The voice header drops TableOscillator and FormantFilter and includes the lane header so it can see VoiceRenderState. It also gains renderState() and setOscillatorRates so tests and the lane renderer can set up and inspect a voice. Any other code that touched the old oscillator or filter fields needs a look.

For tests, I want the single-voice render compared bit for bit with the lane render over many samples, with a fixed rand seed. The runs should cover attack pitch rise and release pitch fall, nonzero jitter and partial voicing, so the noise filter and the glottal phase both take part. A recorded output from a fixed setup, captured before this restructuring, should still match exactly. That catches a constant that changed type or a step computed differently. A voice with hand-set oscillator rates should also render the same through both paths.